The outside-tool volume tests are flaky when ctest runs in parallel. Every test of one parameterized layout builds and uses the same image file, so concurrent tests overwrite or corrupt each other's image. Each test needs its own image so that parallel runs are reliable.

Today ToolVolume::SetUp builds the image with make_tool_image at image_path(GetParam().name). That path depends only on the layout, so every test instantiated for one ToolCase shares one file. Under ctest -j each test is probably its own process, and these processes build, write, fsck and delete the same image at the same time. The obvious key, the parameter name, is exactly what collides. I'll key the path on the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() instead. For value-parameterized tests that name carries the test and the parameter suffix, so it differs per test and per layout.

The name contains '/', which would act as a directory separator inside image_path, so I replace each '/' with '_'. The options still come from GetParam(), and cluster_ is unchanged. TearDown probably removes the image by the stored path, and that path now matches per test. A check is that two tests of one layout running together no longer disturb each other.